The sprite row-blit declarations (blitSpriteRowsSse2, blitSpriteRowsAvx2, blitSpriteRowsAvx512 and their siblings) sit in the global namespace. They are included through a project-relative path. As a result they can collide with symbols from code that embeds the library. They also don't match the installed-header layout. They should live under the library's namespace and include the screen header the way installed consumers would.

This header declares the per-ISA sprite row copiers that share one signature, so that blitSprite can clip once and hand the same rectangle to any of them. Today it pulls in "video/screen.h" by a path relative to the source tree, and every declaration, Pixel-taking functions included, lands in the global namespace. That works inside the build, but it leaks generic names like blitSpriteRowsSse2 into any program that includes the header. It also breaks once headers are installed under an orvane/ prefix. The fix is to include <orvane/video/screen.h> and wrap the whole file, including the #if-guarded SIMD variants, in namespace orvane. Pixel is probably moving into the same namespace in screen.h, so unqualified use here should keep resolving.

The definitions in the matching .cpp files and callers such as blitSprite also need to be inside orvane, or they need to qualify these names. Otherwise calls will fail to compile or fail to link. Include paths in the build probably need an entry that exposes the orvane/ prefix. A test should call each available variant through the orvane:: names and compare its output against the scalar copy.